Several source and test files in the native backend no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and in the user-store test the gtest include is set apart from the other standard headers. Anyone who runs the formatter gets a large diff of whitespace churn that buries real edits and makes review harder. The files should be brought into line with the configured style so that formatting them is a no-op, with no change in behaviour or test outcomes.

Today the user-store and backend-error tests, the error-mapping code, the endpoint resolution, the auth client, the fault proxy and the `BackendError` header are laid out more loosely than the formatter now wants. Expressions such as building the temporary folder path in `UserStoreTest`, the `dpapiOnlyCase` condition and the `EXPECT_STREQ` on `errorFromResponse` run to a width the current settings reject. The `switch` in `statusName` puts each `case` and its `return` on one line. In the test file, `<gtest/gtest.h>` has its own block, separated by a blank line from `<filesystem>` and `<random>`.

The likely cause is that these files were last formatted under different settings: a wider column limit, short case labels allowed on a single line, and include blocks kept apart. The code itself is fine. The layout is simply out of step with the style the project expects, so any formatter run in these files produces noise unrelated to the edit being made.

I will let the formatter rewrite the files rather than re-wrap them by hand, because a hand pass would almost certainly miss a line or break differently than the tool, and the next run would churn again. The other option is to loosen the configuration to match the existing code, but the stated goal is consistency with the configured style, not with these files. So the config stays as it is and the code moves. In the test, this merges gtest into one sorted block between `<filesystem>` and `<random>`. That is harmless, since none of these headers depends on the others' order.

Some edge cases matter. Raw string literals, such as the Firestore and Auth error bodies in `ReadsBothErrorBodyShapes` and the long `INVALID_REFRESH_TOKEN` payload, cannot be split, so some lines stay over the limit. The formatter only moves the arguments around them, and that is acceptable. The error body the fault proxy builds is re-wrapped across lines but stays the same concatenation of the same pieces. The user-mismatch message in the auth client is re-wrapped without any change to its text. Any string a test compares against, like "[auth/user-disabled] gone", must come through untouched, and since only whitespace between tokens moves, it does. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to have open.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including `DropsADamagedFileWithOneLine` and `ReadsBothErrorBodyShapes`, compiles and passes exactly as before. A second formatter run over the tree should then report no changes, which confirms the files are stable under the current settings.